When wells are imported from the database with a new alias list, any open viewer of that well collection, such as the groundwater-level viewer, keeps showing the old aliases. It should pick up the new alias source right away, without the user closing and reopening it.

Today WellImportFromDBDialog::accept rebuilds the alias query on m_StationData and executes it. Then it restores the cursor, saves settings and closes. Nothing tells the collection's open viewers that the alias source changed, so a groundwater-level viewer already on screen keeps its old alias column. The collection now has a WellViewerSet that routes named updates to each open viewer of its owning XStationItem, and that set has an update for a changed alias source. The clean fix is to call m_StationItem->viewerSet()->updateAliasColumn() after the alias list executes. I don't want to reach into m_WLViewer here, because each future viewer kind should get the update through the same operation.

m_StationItem may be null, so I guard the call. With no viewer open, the set should simply skip it. The dialog needs the WellViewerSet and XStationItem headers. A test should import with an alias field while a level viewer is open and check that the viewer's alias column shows the new values. It should also check that the import works with no item and with no viewer open.